The generated demo workshop's inspections carry a checklist template that the generator writes out by hand: its own list of twelve items and labels, serialized with its own JSON code. The real inspection commands freeze whatever template the workshop's personalization chose. The two can drift apart in keys, labels, categories or JSON shape without anyone noticing. I want the generated inspections to freeze exactly the template the personalization picks ("general", version 1), taken and serialized the way the application does it. That way demo data stays faithful to what the real commands would store.

Right now the inspections generator keeps a private table, kChecklist, of twelve entries with key, label and category. template_json() turns it into the checklist_template text by hand: code "general", name "Checklist geral", version 1 and the items array. That text is bound into every inspection row. The same table drives the per-inspection loop that writes inspection_checklist rows and builds the checklist_snapshot JSON. Nothing ties any of it to the personalization module's built-in catalog. A change to the catalog's "general" template, or to how the app serializes templates, would leave the generated data stale.

The workshop setup is moving toward driving the personalization through save_personalization itself. That call chooses "checklist":"general". So the natural source for the template is the personalization's built-in catalog. I'll call personalization::find_checklist_template with {"general", 1} and freeze the result with personalization::serialize_checklist_template. That gives byte-for-byte what the inspection commands would freeze. I'd rather not keep the local table and just check it against the catalog: that would still mean two lists to maintain, and the serialization would still be mine, not the app's.

The lookup returns an expected-like value. If the template is missing, generation can't sensibly continue, so I throw GenerationFailed with the lookup's error. That matches how other generation failures surface. I wrap the lookup in a function-local static so it runs once. generate_inspections then takes a reference to it and serializes it once per run, before the 80,000-inspection loop, rather than per row.

The loop iterates checklist.items instead of kChecklist. Inside, item.key is now presumably a std::string rather than a const char*. So the snapshot concatenation can start from the raw literal plus item.key without wrapping it in std::string. I should confirm the catalog type's field names (key and items) match what I use. The loop draws random.below(100) once per item, so the random stream's consumption depends on the item count. If the catalog's "general" template doesn't have twelve items, every later value the generator draws shifts. That is acceptable, since the point is to follow the catalog, but it should be understood. Naming also needs care: the Statement is currently called checklist, which would collide with the template reference. I'll rename the statement to checklist_row and use checklist_text for the serialized form, since the old local name checklist_template would shadow the new function.

Elsewhere, the generator's top-level flow is gaining a personalize step that runs save_personalization on the fresh database. fix_first_run_marks is also being extended to pin completed_at and the workshop's updated_at. Those belong to the other files. This one only needs the include of personalization/builtin_catalog.hpp and an updated header comment saying the template is the personalization's.

A test should generate a workshop and check a few things. Every inspection's checklist_template should equal serialize_checklist_template of the catalog's general v1. The inspection_checklist rows per inspection should match that template's item keys in order. Each completed snapshot's keys should match the same list. A second run should still produce identical bytes.